Writing rows through a table is slower than it needs to be. Every field lookup by name lower-cases the name first, even though the code nearly always spells field names exactly as declared. Every update or insert also re-quotes each column name, and it does this for every row. For large imports this per-row work adds up, so it should be done once per table instead.

Today `TableInfo::Find` always builds `basic::LCase(field_name)` and looks it up in `by_lower_name`. That means an allocation and a case fold for every field of every row written, even when the caller gives the name exactly as declared. In the same way, the update and insert paths in `Recordset` call `QuoteIdentifier(table_->fields[i].name)` for each pending field on every write. `ReadFields` already quotes each name once to build `column_list`, but it throws the individual pieces away.

My plan is to add a case-exact `by_name` map that `Find` tries first, falling back to the lower-case map so lookups in any case still work. I also want a `quoted_names` vector, filled in `ReadFields` in field order, that `column_list` is built from. The callers in `Recordset` then index it by ordinal. The exact map only adds a fast path, so lookups in any case still find the field. Tests should check that an exact-case name and a different-case name both find the same ordinal, that an unknown name gives no result, and that insert and update SQL is unchanged.